In wide mode, the binary-tree match finder spends much of its time comparing the current string with each candidate node. Every step has to finish a variable-length, data-dependent compare before it knows which child to follow next, so the tree walk is bound by latency rather than throughput. I want the per-node compare in wide mode to give the match length and order after a fixed, short delay once the candidate's address is known. The matches found and the tree built must stay exactly the same as now.

Today each tree step takes min(smallerLength, greaterLength) as a known-equal prefix and calls CommonPrefixWide from there up to limit. That returns the common length and sets less. It is correct, but the start offset depends on the previous iteration's results, and the loop length depends on the data. The next node's address comes from pairs[node] or pairs[node + 1], chosen by less, so this compare sits on the critical path of every step. In the wide configuration the useful length is short, and I expect limit never to exceed 18 there. I need to confirm that, because the new compare only looks at 18 bytes.

My plan is to load the current string's first 18 bytes once, before the loop, as three 64-bit words at offsets 0, 8 and 10. The last two words overlap, which avoids a partial load. At each node I load the candidate's three words the same way and XOR them against the current ones. The first nonzero XOR then gives the length through a count of trailing zeros. The order comes from comparing the byte-swapped words from that same position. All bytes before the first difference in that word are equal, so the big-endian comparison gives the right lexicographic order. The overlap is consistent: if word 1 matches, bytes 8 to 15 are equal, so any difference in word 2 falls at byte 16 or later. I choose the word by priority (0 over 1 over 2) using plain conditional assignments, so the compiler can turn them into selects. I drop the smallerLength/greaterLength starting hint in wide mode because reusing it would bring back the dependency. The narrow path keeps CommonPrefix with that hint unchanged.

There are a few edge cases. If all 18 bytes match, the length becomes kMaxMatch, is clamped to limit, and less is 0. That is harmless, because length == limit takes the replacement branch, where less is not used. A difference beyond limit but within 18 bytes is also clamped, which matches how CommonPrefixWide treats it. The new code always reads 18 bytes from both the current and candidate positions. I still need to check that the buffer has that much readable space near its end, or that wide mode is only entered when it does.

A test should check Compare18 against a byte-by-byte reference. It should cover strings that first differ at each position from 0 to 17, in both directions, with limit values below and at 18, and with identical strings. A second check should confirm that the match finder's output in wide mode is unchanged on varied inputs, including data near the end of the buffer.